A frame of the longest accepted length that holds nothing but empty fields (a run of commas) takes far too long to split for every message class that splits its body with the quote character, so the session stalls instead of answering the next frame. Splitting should take time linear in the frame, and the session should respond at once afterwards.

In takeField, whenever a quote character is given, the code searches for it with text.find(quote, pos), which runs from pos to the end of the text on every call. In a frame that has no quote at all, each empty field therefore rescans the whole remainder, so splitting a mebibyte of commas is quadratic. The result is only used when the quote comes before the separator, so the search never needs to look past sep. I'll search only text.substr(pos, sep - pos) and rebuild open from pos plus the offset found. I prefer this to remembering the last quote position across calls, which would change how takeField is called. The meaning stays the same: quoting is still only considered when a separator is found, and a quote after the separator still does not open a field. The search for the closing quote still runs from open + 1 to the end. What happens when no closing quote is found probably needs a look, since that search could still be long.

The test should log in, then send, for each class that splits on the quote character, a frame whose head is padded with commas to 1048575 bytes. After those it sends a PING with id 5. It should pin down that the "done" reply arrives, that the page stays well-formed, and that the peer is still CallControlReady.